When a project with operator panels is saved, the ST constants file is written into the host project. When that file is new, it gets whatever mode and group the running process's umask gives it. Every other new file of the save takes the project file's mode and group. So the constants file can end up unreadable or unwritable for others sharing the project. A new constants file should match the project file. An existing one should keep its own.

Today TPluginDesignerHost::UpdateStConstants just forwards the root to UpdateStConstantsFile. That calls AddStConstantsFile when WebMainForm1 has panels, and RemoveStConstantsFile otherwise. Nothing along this path knows which project file the save wrote. So when WriteStConstants creates the file, there is no model for its mode and group. The other new files of the save already take the project file as their model, so the constants file is the odd one out. I'll thread a projectFile argument from the host through UpdateStConstantsFile, AddStConstantsFile and WriteStConstants, down to ReplaceFile, which hands it to WriteFileReplacing. The defaulted parameters keep other callers compiling.

The model must be the file the save actually wrote, in the layout the load found. I take SaveFileNames(ProjectLocation()) and use mainFile when it exists (the split layout's "web.xml"), else baseFile. If the names are not usable, I pass an empty string, which means "no model", rather than guessing a path. An existing constants file is replaced whole and keeps its own mode. Cutting it back to the header passes no model either. A test should save once with a panel under a different umask from the one the project file was made with. It should check that the new file's mode and group equal the project file's. Then it should change the existing file's mode, save again, and check the mode is kept. The panel setup and save steps go into fixture helpers so both tests share them.